Everything in the keyword ranking window and its console counterpart sits flat in the top-level kelvane namespace. That includes the window class, the rank view interface and search results, the shared engine identifiers and fallback reasons, and small helpers such as file checks and opening a browser. With one namespace for all of it, it is hard to tell which pieces belong to the keyword feature, which are shared query vocabulary, and which are platform plumbing. The keyword window should live in its own keyword namespace. It should refer to engines, engine counts and fallback reasons as shared query concepts, and it should reach file and browser helpers through a platform grouping. Behaviour must stay exactly the same.

The window's source file currently opens namespace kelvane and uses EngineId, kEngineCount, FallbackReason, textfile::isFile and browser::Open unqualified or with their old prefixes. The project is being split so that engine identity and fallback reasons live under query, and OS-facing helpers live under platform. The header for TfrmKeyWord already declares the class inside kelvane::keyword with query::EngineId in its overrides and query::kEngineCount for the member arrays. The source file therefore has to open the same namespace, or its definitions no longer match the declarations.

The minimal way is to change the opening and closing namespace to kelvane::keyword and qualify every shared name explicitly. I could add using-declarations for query::EngineId and friends at the top of the file, which would shrink the edit. I prefer explicit query:: prefixes because the point of the reorganisation is to make the origin of each name visible, and the header and the console view already spell them out. Names that belong to the keyword feature itself, such as RankSearchResult, RankSearchOutcome, KeywordRankView and RunKeywordRank, stay unqualified. They resolve inside kelvane::keyword, which is probably where the other files now place them: the console view and the test fake refer to them as keyword::.

The concrete renames are these. The kEngines table is sized by query::kEngineCount. The constructor loop runs up to query::kEngineCount and compares the index against query::EngineId::Baidu and query::EngineId::Google, so those two stay ticked by default. The small-button lambda casts the index to query::EngineId. FormCreate calls platform::isFile on store::siteListPath(). sbClick takes a query::EngineId and passes lastUrl(engine) to platform::openInBrowser. engineTicked, setResultText and searchDone take query::EngineId. The answered check in searchDone compares against query::FallbackReason::NoMatch.

The widgets:: and store:: helpers are left alone. From inside kelvane::keyword they should still be found by the enclosing-namespace lookup, assuming they stay in kelvane; I should confirm that no keyword::widgets or keyword::store exists that would shadow them. The anonymous namespace holding EngineControls and kEngines now nests inside keyword, which is harmless. I need to check that platform::openInBrowser and platform::isFile actually exist with the same signatures and semantics as browser::Open and textfile::isFile. Otherwise this turns into a behaviour change rather than a rename.

Other callers have to move with this. The console keyword command now derives from keyword::KeywordRankView and uses platform::writeErr. The fake view in the tests uses keyword:: and query:: prefixes. Whatever constructs TfrmKeyWord, probably a main window or menu handler, needs keyword::TfrmKeyWord. That call site still needs a look, along with anything that forward-declares the class in the old namespace.

Testing is mostly a compile check plus the existing RunKeywordRank tests against the fake view. Those tests should still see the same log order, the same result text and last URLs, and the same button visibility after searchDone. For the window itself, it is worth confirming that Baidu and Google start ticked and that the results box shows no outcome marker when the search ends as NotFound with reason NoMatch. The small button should open the engine's last URL. This reorganisation does not touch any of that behaviour.